The generic mapped-file class and its write-observer callback type sit in the dBase code under DbfFile and DbfWriteObserver names, though they have nothing dBase-specific about them. Other drivers need them too. Move them to a neutral, shared place with neutral names.

The memo file class wraps its storage in a DbfFile member and forwards setWriteObserver with a DbfWriteObserver. DbfDriver does the same for its table file and hands one observer to both the table and the memo. The wrapper only maps a file, reports vanished(), and notifies an observer of in-place writes and appends. Nothing in it is dBase-specific, so the Dbf prefix and the dbase directory are misleading, and a non-dBase driver would have to include a dBase header to use it. I'm renaming it to MappedFile in db/ with FileWriteObserver as the callback type, and leaving the behaviour unchanged. I'm not adding a typedef alias for the old names, because that would keep the dBase coupling alive.

Every include of db/dbase/DbfFile.h has to move to db/MappedFile.h. That covers the memo header and the driver header, and probably other users, which still need a search. The driver's comment about the observer also has to name the new type. No behaviour changes, so the existing write-observer and memo read tests should pass as they are. It is worth checking that the driver still forwards the observer to both files.